The till's local copy queues cash movements in an outbox, removes them once sent, and moves refused ones to a set-aside table. Each of these inserts and deletes currently goes through the connection's call for reading a single value, even though none of them reads anything. Across the codebase, writes are done in several inconsistent ways, and the number of changed rows has to be fetched separately. I want all row-changing statements to go through one clear write path that reports how many rows changed. The till copy's behaviour, including ignoring a repeated movement, must stay exactly the same.

Today `queueCash`, `cashSent` and `setAsideCash` all call `connection_.scalar` with an INSERT or a DELETE. The returned value is never used. The call probably exists to fetch the first column of a result, so using it here says "read" where the code means "write". Elsewhere in the project the same job is done by preparing a `Statement`, calling `bindAll` and `step`, and then asking `connection.changes()` whether a row was touched. That is three or four lines per write, and the row count lives apart from the statement that produced it. A single `write` on the connection that binds, runs and returns the changed-row count covers both patterns. Callers that care, such as wiping orders or approving a hold, can compare the result with 1. The till copy can ignore it.

I am not keeping the prepare/bind/step form here because these are one-shot statements with no reuse. Where a prepared statement is reused inside a loop, as with `onOrder` in invoice checking, a run-on-a-statement helper fits better than `write`. So for `TillCopy` the change is a straight swap from `scalar` to `write`, with identical SQL and bindings. The `Transaction` wrappers in `cashSent` and `setAsideCash` stay as they are, so the delete and `setLastContact`, and the set-aside insert and outbox delete, still commit together. One edge case matters: `queueCash` uses ON CONFLICT (Movement) DO NOTHING. Queuing the same movement again changes zero rows, and that must not be treated as an error.

Other modules need the same conversion, and `write` itself has to exist on the connection, returning the changes count. Tests should pin down the following. Queuing one movement twice leaves one outbox row. `cashSent` removes the row and records the contact time. `setAsideCash` leaves the movement in set-aside with its refusal reason and removes it from the outbox. Calling `setAsideCash` twice does not fail.